The port window model and the main window model still carry the names of the old form designer. The tests and callers talk to TFormCOM and TForm1, through members like ListBoxCOM, ListBoxCOMClick, FormShow, answerClick, StaticTextErreur, LabelCOM and LabelCOMAbsent. None of these says what the member is for, so the tests are hard to read and hard to extend. We want the models, their members and the line settings to have names that describe their role. Behaviour stays exactly as it is.

The port window test builds a rig around the port window model. The rig holds a virtual loop, a fake serial line, the transmitter port control, schedule and bulletin settings, the main window model and the line settings. The port lister passed in counts its calls and returns three device paths. The rig's click helper finds an item by text in the model's list box, sets ItemIndex and calls the click handler. The tests check several things: the selected item after showing twice, the main window's port label and its absent flag, the number of listings, the "No COM" first entry, the list size, releases, and the error text for a refused port.

Many names the test touches are designer names: TFormCOM, TForm1, ListBoxCOM, ListBoxCOMClick, FormShow, answerClick, StaticTextErreur, LabelCOM and LabelCOMAbsent. These names describe widgets and events, not what the model does. answerClick is really a callback that reports a failure to the user. StaticTextErreur is just the reason the port is absent. The model header already documents each member in plain words, so the names are the only part still tied to the old form. In the header I rename TFormCOM to PortWindowModel, ListBoxCOM to portList, FormShow to prepareToShow, ListBoxCOMClick to choosePortFromList, answerClick to answerUser, StaticTextErreur to errorLine, and Label1 to kPrompt. The main window model becomes MainWindowModel, with portLabel and portAbsent. The line settings fields CheckBoxDTR and its siblings get names like keyDtr and keyRts.

I considered keeping the old names as aliases so callers could move over gradually. I decided against it. The codebase is small enough to change every caller at once, and aliases would leave two vocabularies in the tests. The Qt side is different: the widgets keep their object names ("EditData", "LabelCOM", "Button1" and so on), because those strings are probably what UI tests or saved state look up. Only the C++ member variables there change, for example EditData_ becomes statusField_ and ImageBrell_ becomes bulletinsAllowedLamp_. The kPortLineBoxes table refers to the line settings fields by the old member names, so it has to follow the rename or move out of this header. Where it ends up still needs a look.

Nothing about behaviour may shift. The same port lister is asked once. "No COM" is still the first entry, and an unlisted configured port such as COM9 is still appended. A click with ItemIndex -1 still does nothing. A refused port still stays chosen, is shown as absent, and opens after kRetryMs. The only risk is a rename missed in a file I am not reading right now, and the compiler will catch that. The Qt main window's Button2Click call becomes minimiseByUser, and any other callers of renamed members in the desktop code need the same edit.

The pseudo-terminal test needs the same renames. That covers the main window, the form, the callback, the showing, the list, the click handler and the port label, plus keyDtr and keyRts on the announcer's line settings. Its expected ioctl log and pin states must stay identical.

For the tests, nothing new is needed. The existing assertions should pass unchanged under the new names. That shows the rename is purely mechanical: the same selected items, labels, absent flags, error line text, release counts, listing count and control-line log as before.